The chart tile tests check well-formed PCX tiles and a handful of hand-picked malformed ones, but nothing shows what happens to a tile that is damaged in arbitrary ways: a few stray bytes or a cut-off end. Callers treat any block that `Pcx2Dib` returns as a full tile of `CHART_TILE_PIXEL_BYTES`. So a damaged file must give either a complete block or no block at all, never a short or oddly sized one. I want that promise covered by tests. The test file's include order and line wrapping should also match the project's current formatting style.

`Pcx2Dib` reads the file with `ReadSmallFile` and decodes a 640 × 480 16-colour PCX into 480 rows of 320 bytes, bottom row first. Its comment says it refuses anything else, or data that ends early, and the entry point is wrapped in a try. `ChartBlockSize` reports the size stored in the block header. The existing test `MalformedOrForeignTilesGiveNoBlock` checks a few chosen inputs, including a null path. Those cases are only the ones someone thought of.

Damage that no one thought of is where an RLE decoder is most likely to go wrong. A run count pointing past the end, a bad header field, or a truncation in the middle of a run could leave a block that is allocated but sized wrongly. Rather than list more cases by hand, I'll take a known-good packed tile, `noaa19347_2_x0_y0_640x480_packed.pcx`, and damage it at random. Each round overwrites between one and six bytes at random positions. Every third round also truncates the file to a random length, which can go as low as zero; the index for each overwrite is always taken from the full-length copy, so it stays in bounds. The generator is an `mt19937` with a fixed seed, so any failure repeats exactly and the round number in the failure message points to the bad input.

For each damaged copy, the test writes it to one path inside the fixture's temporary folder and calls `Pcx2Dib`. A null block is an acceptable outcome. A non-null block must have exactly `CHART_TILE_PIXEL_BYTES` bytes. That is the contract callers depend on, and it is more useful than trying to predict which damage the decoder ought to reject.

The assertions only bite when a block actually comes back. If the decoder refused everything, the test would pass without proving anything. Overwriting bytes inside the pixel data usually still leaves a decodable tile, so I'll require more than ten of the hundred rounds to decode. That keeps the test honest without making it depend on the exact rate. The `ChartTilesFolder` fixture already removes the folder in set-up and tear-down, so reusing one file name per round is fine.

If any round fails, the decoder needs a closer look. The likeliest spot is where runs are expanded near the end of a row or at the end of the data. The other test file changes the same way: the BSB chart tests gain a similar seeded-damage test checking that damaged `.kap` charts never read outside their rows.

At the same time, I'll move this file's include of `chart_tiles_api.h` after the system headers, with `<random>` added among them. I'll also rewrap the long lines: the `ExpectTileColours` call, the folder path in `SetUp`, and the list of tile names. This matches the formatting being applied to the library source and the other test files. None of that rewrapping changes behaviour.